When the launcher is killed or ends unexpectedly, the child program it started keeps running on its own. The child should end whenever the launcher ends, however that happens. Where the system refuses to tie the two together, as inside a job that forbids it, the launcher should still run the child. If the child cannot be started, the user should see the usual launch error. The test fakes also need to reach these failure paths, and console-style error output on standard error. The fake for command-line splitting can go, since the launcher no longer splits its own command line.

This file replaces system calls for the tests. It points the `__imp_` slots at local functions, and each one either fakes a failure or forwards to the real export, which it finds through `realFunction`. Today one of these fakes is `CommandLineToArgvW`, switched on by `failCommandLineSplit`. The child command line is now built from the fixed arguments, a target directory and the raw tail, so the launcher never splits a line. That fake, its flag, its import slot and its declaration can all go.

The real need is a child that cannot outlive the launcher. I want to start the child suspended, put it in a job object with kill-on-close, and only then resume it. The job handle stays open until the launcher ends, and the system closes it when the launcher ends in any way. Polling or a watchdog thread would not help here, because neither survives the launcher being terminated; only the job does. Assignment can fail, for example when the launcher already runs in a job that forbids nesting or breakaway. In that case I would rather run the child untied than refuse to run it. A failed `ResumeThread` is different, because then the child never runs. The launcher has to terminate the suspended process and report the launch error through the usual fatal path.

Both failures are hard to cause on demand, so I need fakes for `ResumeThread` and `AssignProcessToJobObject`. Each fails with `ERROR_ACCESS_DENIED` when its flag is set and otherwise forwards to kernel32. A failed `ResumeThread` ends the process, so its test has to run inside a probe child, and a one-way `failResumeThread` is enough there. The job test loops over the working case and the failing case in the same process, so it needs `failJobAssignment` together with `resetJobAssignment`.

The launch error has to be readable when standard error is a console. The error output probably checks `GetConsoleMode` and writes wide text with `WriteConsoleW` when it sees a console. Under the tests standard error is a pipe, so that branch never runs. `pretendStandardErrorIsConsole` makes `GetConsoleMode` succeed for exactly the handle `GetStdHandle(STD_ERROR_HANDLE)` returns, and it reports processed output with wrap at end of line. For that handle, `WriteConsoleW` converts the UTF-16 text to UTF-8 and sends it through `WriteFile`, so the test can read the message from the pipe. A buffer of four bytes per unit covers the worst case. The fake sets `written` to the number of units, as the real call would. Every other handle goes to the real functions untouched, so ordinary console use in the test process behaves as before.

A few edge cases need care. `WriteFile` called from this file may well resolve to the `__imp_WriteFile` hook and not the real call, which still needs a look. If it does, the write-failure fakes would then also apply to console-style writes. I think that is acceptable, but I should check it. The real-function pointers are cached in function statics, just as the existing fakes do it.

The tests should pin two things down. First, when `ResumeThread` fails, the probe prints "Error, couldn't launch child ([Error 5] …)" followed by CRLF, prints nothing on standard output, and exits with code 2. Second, a suspended sleeper released while assignment works ends up in a job. When assignment fails, the child's job membership should match the launcher's own, since it is untied. The sleeper probe must stop exiting when it finds no ready event, because suspended sleepers are created without one.